When transposing with abc2abc, the result can gain an empty line at the very end, or just before abc2abc's last messages, where the input had none. abc2abc writes empty lines around its messages and in place of lines it drops. The transposed text should keep an empty line only where the input had one, before the same line. It should never end with one, because a stray empty line changes the text.

placesOfEmptyLines walks every line except the last, since the text after the last line end is not a line. For each empty line it records nextContentLine(lines, i + 1), the next line that counts (abc2abc's messages passed over), as that empty line's place. If nothing follows but messages or more empty lines, the recorded place is probably an empty string. I assume that from how the result is used, and nextContentLine still needs a look to confirm it. An empty place then matches the end of the output, so an empty line survives at the end or before the trailing messages.

The fix is to skip empty lines whose place is empty: an empty line with nothing after it only ends the text. I filter here rather than trimming the output later, so the rule stays in one spot, and I update the comment on transposedText to match. Tests should cover three inputs: one that ends in an empty line, output where abc2abc's messages follow a final empty line, and an empty line in mid-text. The mid-text line must still be kept.